The endpoint that lists an academy's classes, optionally within a start_date/end_date window, always returns every matching class in one response. For academies with a long history this gets large, and clients have no way to fetch it in pieces. The endpoint should accept an optional per_page page size and a page number (counting from 1), and return only that slice in date order. Without per_page it should behave as it does today. A per_page or page below 1 should be rejected as a validation error.

Today list_academy_classes reads the academy id, then the optional start_date and end_date. It falls back to "0000" and "9999" as the lower and upper bounds. It runs a single query ordered by cl.original_date and then cl.id, pushing every row through class_json. Nothing limits the result, so I need to add paging to this query. The ordering is already stable because cl.id breaks ties, which matters once rows are split across pages.

I'll read per_page and page with r.query_integer, and page defaults to 1. Either value below 1 raises core::validation_error with "validation.positive_integer" on the offending field. I'd rather append LIMIT ? OFFSET ? to the existing SQL than slice the array in C++. That way the database skips the rows, and class_json, which itself takes the connection and probably queries further, isn't called for rows we then discard. To keep one query path, when per_page is absent I use std::numeric_limits<std::int32_t>::max() as the limit with an offset of 0. That behaves as "everything" and saves branching the SQL string. The offset is (page - 1) * limit, computed in std::int64_t. I'm assuming query_integer yields a 64-bit value; that is worth a check. A huge page on the unlimited path only happens if a client sends page without per_page. Then the offset skips everything and returns an empty list, which is acceptable.

The test should reuse the existing fixture. With per_page=2, page 1 must return the moved-in class and then the moved-out class in date order. Page 2 must start with the inside class and hold two entries. Page 3 must be empty.